When the settings file's path leads to a FIFO, the reader hangs until a writer appears. When it leads to a device such as /dev/zero or to a huge file, the reader reads without end and can exhaust memory. Reading settings should never block and should stay bounded. When the file can't be read, the reason should be something the program can report.

Today ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. That has two problems. Opening a FIFO blocks until a writer comes, and a character device or a runaway file is appended to `content` with no limit. I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the descriptor and refuse anything that isn't a regular file with EINVAL. Checking the mode on the open descriptor instead of stat'ing the path first means the thing checked is the thing read.

The size cap is a new `maxBytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. st_size above the cap throws EFBIG. I also check again after each append, because the file may grow while it is read. Using distinct errno values lets IniFile map them to readable messages.

The INI callers, including writeValue, need to pass a 1 MiB cap, and the header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should cover these cases:
- a FIFO returns promptly with EINVAL
- a file over the cap gives EFBIG
- a file exactly at the cap reads fine
- a missing file still returns false